An import of rules that was stopped under an earlier version can leave rows set aside in TREL_SETTINGS. Those rows have no holder row, so nothing removes them, and the set-up never mentions them. A DBA has no way to learn they are there. The set-up should name these rows once, in a single warning, with a row count for each key. It should point to the operating notes that explain how to remove them. It must not delete the rows, and it must leave alone any rows a holder row still accounts for.

Today the set-up path in MakeSettings runs RemoveStoppedAsideRows when the settings table exists. That only clears aside rows that a holder row ties to this station's stopped import. Rows that an earlier version set aside before holder rows existed fall outside that logic. They stay in TREL_SETTINGS indefinitely and nothing reports them. Deleting them on a guess is risky, since we cannot tell they are abandoned rather than in use, so the fix is to report them and leave removal to a DBA. I'll add UnheldAsideRows beside AsideHold. It reads the holder rows under kHolderKey and collects each holder's Incoming and Replaced keys through KeysOf. If the holder read fails it returns an empty list, so we never report something we cannot check.

Next it queries TREL_SETTINGS for MASTER_KEY values matching the Incoming or Replaced prefixes, grouped by key with a COUNT. The LIKE patterns have to go through EscapeLikeLiteral and LikeEscapeClause for the engine. Otherwise an underscore in a prefix like AMBRELLIS_IMPORT_ would act as a wildcard. I'll also wrap the text in FixSQLText. Keys that a holder names are skipped, and each remaining key is formatted as "key (N rows)", with "1 row" for the singular. Ordering by MASTER_KEY keeps the message stable. The results have to be released on every path.

The caller, SayUnheldAsideRows, logs a single warning with the keys joined by commas, and it runs right after RemoveStoppedAsideRows. The test should seed two import keys and one replaced key, plus a holder naming one of the import keys. It should check that exactly one log line names the unheld keys with their counts, that it leaves out the held one, and that the row count in the table is unchanged.